The formatting in the JSC-backed document code, and in the related element, browser and in-memory document code, doesn't match the project's formatting configuration. Bring these files into line with the formatter so that style checks pass and later diffs contain only real edits.

There is no behaviour to change here, only layout. In this file, the call to jsc_value_object_invoke_method in the collection's item(idOrName) wraps its arguments differently from what the formatter now produces. The JscDocument destructor sits on one line as `{ Unadvise(); }`, but the style I'm applying puts short function bodies on their own lines. The same patterns show up in the other files: MemoryDocument's one-line accessors, RemoteElement's constructor signature, and the nested g_variant_new / g_object_new calls in the WebKit browser. The cause is probably a formatter setting, such as no longer allowing short functions on a single line and a different way of breaking long calls.

I'll run the formatter rather than editing by hand, so the output matches exactly what a format check will expect. Every call keeps the same arguments in the same order, including the G_TYPE_NONE terminator, and the destructor still only calls Unadvise. The existing tests should pass unchanged. The useful thing to pin down is a formatting check that reports no further changes.